Sorting a large tree runs on a single thread, folder by folder, even though each folder's children can be sorted independently. Sorting should be able to use several threads and still give exactly the same order. During the sort, each node should also be handed to a per-node callback, so that per-node work can share the same pass. Errors raised while comparing or visiting must reach the caller.

Today SortTree walks every parent in turn. For each one it sorts the children with sortWith into a reused buffer and writes them back with ReorderChildren. Folders do not depend on each other, so the work splits naturally by parent number. I'll hand out parents in runs of 512 consecutive ids from an atomic counter rather than giving each thread a fixed slice. That way a thread stuck on big folders just claims fewer runs. Each node has exactly one parent, so it is compared and visited by one thread only, and compare and visit can touch that node's record without locks. I still need to check that ReorderChildren on distinct parents doesn't share state inside TNodeTree.

The first exception is captured under a mutex, and a flag stops further runs. All threads are joined before the exception is rethrown. If creating a thread fails, the calling thread and whatever helpers already started carry on with the work. Tests should check four things. The order must match SortTree in both directions. Every non-root node must be visited exactly once, and the root never. A throw from compare or from visit must reach the caller.